The benchmark tool reports per-query timings but says nothing about how long a freshly opened index takes to load its screen and Morgan similarity fingerprints. Loading the screens currently takes two table passes, so faster loading is wanted, and the benchmark should report the cold load time to show the effect.

Right now MoleculeReader::Fingerprints handles both kinds the same way. It calls ReadMoleculesInDocumentOrder and then ReadBits with "SELECT id, screen FROM molecules", which means the molecules table is read once for order and a second time for the bits. The screen column already lives on the molecules row next to id and doc, so a single scan of "SELECT id, doc, screen" is enough. Rows arrive in write order, and that matches document order unless a document was replaced. So I check is_sorted and, only when it fails, do a stable_sort of indices by doc and permute the molecules, docs and words. Similarity bits are in a separate table and keep the old two-step path. I reserve the vectors using count(*) first.

In Measure, I open a fresh Index for each kind so nothing is cached, then time Fingerprints(kind) and print the molecule count. The test that has many documents coming and going should compare the thioether results before and after the churn, because this is where the unsorted path actually runs.